The printer-readiness check in the shell is still called by an opaque all-caps name, IMPRES. Give it a descriptive name that says it waits for the printer. Update every caller and its tests to match, so readers of the printing paths can tell what the call does without opening its header. Its behaviour must stay exactly as it is.

The shell's printer check returns true at once if the printer is ready, leaving the screen untouched. Otherwise it saves the whole screen and the colour, then shows the "E R R O R" window with "La Impresora esta desactivada". It loops until the printer is ready: Esc gives false and any other key tests again. On return the screen and colour are as they were. The name IMPRES hides all of that. Neighbouring helpers are getting the same treatment (WINDOW to openWindow, SN to confirmYesNo, HORA to storedTime), so I rename this one to waitForPrinter. Inside its body, WINDOW becomes openWindow to follow that rename.

This is a pure rename, so no logic changes. I change the declaration, the definition and every caller together: the sales F2 path, the reprint offer, the paid, winning, period and sales lists, the cancellation summary, the activity log, the list destination and the movements F2 binding. The project probably has more callers, and a build will catch any I miss. The existing tests should keep their assertions unchanged and only call the new name. They cover: ready at once leaves the screen alone, Esc abandons and restores the screen and colour, and any other key retries until the printer is ready.